The LEQ window source is not laid out the way the project's formatter lays it out. The LeqPeriods table has extra padding in its aligned columns, and the "IDS_7" message call in Button2Click wraps differently from the formatter's output. The file should match formatter output exactly, with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

LeqPeriods returns a static table of period names paired with seconds. It is hand-aligned, and its first column is wider than its longest entry needs. In Button2Click, when SaveTable fails, the code replaces "%s" in the "IDS_7" text with the native path and passes the result to ui::ShowMessage. That call is broken after the first argument of replace rather than after the ShowMessage parenthesis. Neither layout is what the formatter produces. The related header and the LEQ tests are being touched for similar wrapping and comment alignment, so this looks like one pass to bring the sources into formatter shape.

I will run the formatter instead of adjusting whitespace by hand, because the target is its exact output. Only whitespace and line breaks change. The period names, the seconds values (including "Manual" at 86400), the entry order and the message text all stay the same. No new test is needed. The existing LEQ tests, such as the ten-second run filling the grid and the save-table checks, should keep passing unchanged. A formatter check over the file should report no differences.